In frmMain::fillGrid, the step that writes the unit labels into column 0 of the grid spells out every row label twice. One block covers US units and another covers metric, and the seven row numbers are repeated in both. The output is correct, but adding or moving a row means editing two places that must stay in step, and the single quirk is hard to see among the duplicated calls. That quirk is that the baseline metric grid says "HoseLen(m)" on row 4 where the other metric grid says "HoseLength(m)". I want the labels held in one place, with exactly the same text on every row for US, metric and baseline as today.

At present, fillGrid branches on us. Each branch makes seven setTextMatrix calls for rows 4, 10, 16, 24, 30, 31 and 32 in column 0, using "ft" and "inch" labels in the US branch and "m" and "cm" labels in the metric branch. The only place the baseline flag affects these labels is row 4 in the metric branch. There a ternary picks "HoseLen(m)" for baseline and "HoseLength(m)" otherwise, so the US and metric variants differ only in suffix except for that one row. That is why the row-to-label pairing is written out twice.

I plan to keep one static table. Each entry holds a row, a US label and a metric label, and a single loop writes the label chosen by us. Because the table entries are plain const char*, I convert them with QString::fromLatin1, which is fine because all the labels are ASCII. For row 4 the table holds "HoseLength(m)" as the metric label, and afterwards a one-line override writes "HoseLen(m)" when the grid is metric and baseline. I could have added a third baseline column to the table, but it would differ from the metric column in just that one row. An explicit override after the loop makes the exception easier to see. The override has to come after the loop, or the loop would overwrite it. Later steps use the null keep label to leave these cells untouched, so they still see the same text as before.

A test should fill the grid in all three combinations: US, metric non-baseline and metric baseline. It should check the column-0 text on the seven rows, especially row 4, which should read "HoseLen(ft)", "HoseLength(m)" and "HoseLen(m)" respectively. The US text should not depend on baseline.